When the worker is idle, the filesystem watcher thread still wakes every 50 ms between passes only to check whether shutdown has been requested. It should sleep through its whole pass interval, waking only when the interval ends. A shutdown request must still end its sleep immediately.

Today `sleep_one_pass` in `WatcherLoop` computes a wake time one `watcher_pass` ahead. It then loops, calling `std::this_thread::sleep_for` for the smaller of the remaining time and 50ms, and re-reads `state_->shutting_down` on each step. It exits once the deadline passes or the flag is set. Shutdown is noticed within about 50 ms, but the thread is woken repeatedly for nothing.

`RuntimeState` is getting `request_shutdown` and `wait_for_shutdown`, built on a mutex and condition variable. I can let the whole pass be a single `state_->wait_for_shutdown(environment_.watcher_pass)` call. The predicate covers a flag already set before the wait, so there is no missed wakeup. This holds only if stoppers call `request_shutdown` rather than storing the atomic directly. `MonitorThreads`' destructor now does that, but other writers of `shutting_down` still need a look. The return value is unneeded, since the loop re-checks the flag anyway. `<thread>` is then no longer used here. The test added in the `RuntimeState` tests covers the wait-and-wake behaviour itself.